On Windows, verifying a checksum list takes each entry's name at face value. A list can name a share on another computer, a pipe, a device such as COM1, a drive-relative path like "C:x", a root-relative path, or a file's data stream. The verifier then reaches out to these, both when it adds up sizes for progress and when it opens files. Such entries should be refused with a short reason ("names a network path", "names a device path") and counted apart in the summary, never touched at all. Ordinary entries should be checked as before.

Today GroupByFile turns each entry name into a path with ListedFilePath and groups entries that share a path. Every grouped path then goes through two file system steps. First, TotalSize sums sizes, either by listing the folder with FindFirstFileExW when it holds at least kListedFolderFiles names, or by calling GetFileAttributesExW on each file. Second, Verification::Check opens each path with FileReader::OpenUtf8. Nothing looks at what kind of name the list supplied. A UNC path, a "\\.\pipe\" name, a reserved device name or an alternate stream goes straight into those calls. The size pass alone is enough to contact another computer or open a device, before any result is shown.

The check has to happen where names become paths, before either pass. I will have GroupByFile call ResolveListedName with NamesFrom::ListFolder. It gives back either a path or a NameRefusal. Refused entries go into a separate list next to the grouped files, so they never reach the size pass or Open. Checking only in Check would be too late, because TotalSize has already run on the same paths. VerifyList reports each refusal through a new Verification::Refuse. It builds an EntryResult with EntryVerdict::Refused, uses RefusalReason as the reason text, and carries the refusal code so the interface can tell the kinds apart. It also increments summary_.refused. Refusals are reported before any file is checked, so the observer sees them right after the total. The Report switch also needs a Refused case so that it covers every verdict.

While I am here, I will move the Windows size code off its own wide-string handling. The local UpperCase built on LCMapStringW goes. FolderSizes and the per-file lookup will work on UTF-8 names, using FoldedName for case-insensitive matching and FolderOf and FileNameOf to split paths. They will convert to system form with SystemPath only at the API call. The command-line wildcard matcher has its own upper-casing helper, built on CharUpperBuffW, and should fold names the same way, so a name matches alike everywhere. SystemPath probably also takes care of long-path prefixes, which the plain WideFromUtf8 call did not; I should confirm that in system_paths.

To test that refused names are never touched, the file system calls must be observable. I will move sizing and opening behind a small interface with a TotalSize and an Open method. The real implementation simply forwards to TotalSizeOf and FileReader::OpenUtf8, and SystemFileAccess returns a shared instance. VerifyList takes this interface as a new parameter. Existing callers pass four arguments, so the header probably needs to default it to SystemFileAccess(). I need to check that the header declarations match.

Edge cases: "C:x" depends on the current folder of drive C, and "\x.iso" depends on the current drive, so both are refused even though they look local. "good.txt:stream" must be refused as a stream, while a plain "good.txt" entry in the same list is still checked. On other systems the names are just bytes, each naming a file in the list's folder, so nothing is refused there and every entry reaches Open.

The test writes good.txt and lists the network, UNC, pipe, drive-relative, stream, COM1 and root-relative names, with good.txt last. It runs through a counting wrapper that records what is sized and opened before passing calls to the system. On Windows, every listed name must come back Refused, with a reason equal to RefusalReason of its code and a code other than None. Only good.txt may be sized and opened, and summary.refused must equal the number of listed names. The network and pipe entries must carry their exact reason texts. On other systems everything is opened and nothing is refused. On both, good.txt must be Ok.